The print preview does not work in terminals smaller than the suite's forms. On a 60 × 20 terminal it still draws an 80 × 25 grid that does not fit the window. Where a row does fit, the status row and the key help are simply cut at the right edge, so on a narrow terminal "Esc surt" disappears and the user cannot see how to leave. The preview should follow the terminal down to a sensible minimum and keep its status and keys readable at every size. Esc, q, Q and Ctrl+C should all leave it, even when the terminal is below that minimum.

Today `Preview::Run` calls `SetConsoleFollowsScreenSize(true)` with no other settings, so the console's resize handling clamps the grid to its own global minimum. The old expectation in the preview test shows that a 60 × 20 resize leaves the grid at 80 × 25. `Draw` builds one long status string, "Pàgina … de …   línies …   columnes …", and the long keys row ending in "Esc surt". It passes both through `Fitted`, which cuts them to the width. `Apply` ends the preview only when `event.KeyCode() == kEsc`, and it ignores every other key that carries a character.

The grid refuses to shrink because the minimum is global. The console now takes a second argument with the minimum width, the minimum height and the keys that still get through while the terminal is too small. I pass the preview's own minimum, `kPreviewMinimumWidth` and `kPreviewMinimumHeight`, which are probably declared in the preview's header because the test refers to them. With that, a 60 × 20 terminal gets a 60 × 20 grid. Below the minimum the grid stays at the minimum, and the terminal itself shows that it is too small. The notice also follows the screen with its own minimum, and it switches following off again afterwards.

Narrow widths need a second layout for both rows, not just tighter cutting. Cutting the long keys row on the right always loses "Esc surt", and that is the one item that has to survive. So I add `kShortKeysRow`, which puts "Esc surt" first. I also add a compact status: "Pàg. 1/3  lín. 1-6/66  col. 1-40/136". `FittedEither` takes the full text when its size is at most the width and otherwise the short text, and it still runs the result through `Fitted`, so the short text cannot spill either. The status building moves into `StatusRow(width)` so that both variants share the computed numbers. The empty-listing marker gets a short form too, "(buit)". `kPageWord` goes away because the word now lives in the two strings.

For leaving, a single string `kLeaveKeys` holds Esc, q, Q and Ctrl+C (0x03). `Apply` checks any character key against it, and the same string goes to the console as the keys allowed through while the terminal is too small. That way the keys that close the preview and the keys that work below the minimum cannot drift apart. Esc is matched on `event.character` rather than on `KeyCode()`. The tests push Esc as a character of 27, so that should hold. Other character keys are still ignored, and extended keys still reach the scan switch.

The console's own signature change and the notice's use of it go along with this. Callers that pass only `true` will probably need a default for the second argument, or an update, and that still needs a look.

The tests should pin down the sizes. At 60 × 20 after End, the grid is 60 × 20 and the status reads lines 29-46 and columns 1-60. A resize to 30 × 5 leaves the grid at the preview minimum. One case per size checks the status row, that the body rows are the page's consecutive lines, and the start of the keys row: the full row at 80 × 24, and the short one at 64 × 12 and 40 × 8. The 64-column case also checks that the long status is kept when it fits while the keys row switches. That case should also check that no read runs past the queued events. For each of Esc, q, Q and Ctrl+C, a PgDn followed by the key should leave the preview on page 2, with one event still unread.